The calendar store gets two kinds of recurring and floating event wrong, compared with what khal and the iCalendar rules give. First, when a series has a local-zone start but its end (UNTIL) is written in UTC, the last occurrence goes missing: an hourly Berlin series whose UTC end falls at 04:00 Berlin time stops at 03:00. Second, an event whose wall-clock start falls in the hour skipped when clocks go forward does not land where it should: 02:30 on the changeover day should read as 03:30 summer time. Both should match the standard.

Today momentOf builds a date-time straight from the date, the clock time and the zone, or from the date and clock alone for floating times. On the spring-forward day a clock time like 02:30 does not exist, and Qt does not give back the moment RFC 5545 asks for, which is the time read with the offset from before the change. So the floating 02:30 event does not come out at 03:30. In expand, the RRULE goes to the libical iterator unchanged. When UNTIL is in UTC but the start is a wall time in a named zone, the iterator compares the two as if they were the same kind of value. A UTC end that is 04:00 in Berlin then acts like 03:00 wall time, and the 04:00 occurrence is cut.

For the gap, I resolve a clock time that is not valid by taking the same clock time on the previous day in that zone. Its offset is the pre-change offset, so I subtract it from the wall time read as UTC and convert back to the zone, or to local time for floating values. This has to go through both the named-zone path and the floating path of momentOf. For UNTIL, I strip a UTC end from the recurrence before building the iterator and compare each occurrence's moment with it myself. I only do this when there is a TZID, the start is not a date and not UTC, and UNTIL is set and in UTC. That leaves all-day and UTC-start series as they are. The end is inclusive, so the 04:00 occurrence must survive the comparison. Doing this in libical's terms instead would mean turning UNTIL into wall time, which goes wrong across offset changes.

In the tests, the hourly/daily row gets the 04:00 Hourly occurrence, and its comment says the UTC end is 04:00 in Berlin. A new row, "floating in the gap", has a floating start of 2027-03-28 02:30 with PT45M and expects 03:30 to 04:15. That row probably relies on the test running under a Berlin zone, which I still need to check.

The TZ-switching helper class is copied in this test and in at least one other. Since the khal comparison test now needs to run in chosen zones as well, I move it into a shared support header under Tirvelle::Test and use it from each file.